Starting the editor reads the user settings file before the window appears, and an odd entry at that name can break the start. A FIFO there makes the start wait forever. A link to /dev/zero or /dev/urandom, or a huge or sparse file, is read whole into memory before it is rejected. In each case the defaults are used without saying why. Saving settings also replaces a settings file kept as a link into a dotfiles folder with a plain file, which cuts the link. Reading should return at once, read no more than a settings file's worth, and name the file and the reason on stderr. Saving should write through a link and leave the link in place.

Today ReadUserSettings hands the path to g_file_get_contents and checks the length only afterwards, against 64 * 1024. The check comes too late. g_file_get_contents has already opened whatever sits at the name and read it to the end. On a FIFO with no writer that open blocks, and on /dev/zero the read never ends. A sparse 400 MB file gets fully allocated before it is thrown away. Every failure also returns the defaults in silence, so a user whose dotfiles put something strange there cannot tell why their settings are ignored.

For reading, I'll move to the bounded reader in fileio/small_file.h. ReadSmallRegularFile gets the path, kMaxSettingsBytes and FinalLink::kFollow, so a link into a dotfiles folder is still read through. I would rather not stat first and then read, because the entry could change between the two calls, and the bounded reader already refuses anything that is not a regular file and stops reading at the limit. When the read fails, a g_warning names the path and gives SmallFileProblem's reason. The exception is kMissing, which is simply the first start and should stay quiet.

Writing has a different cause. WriteUserSettings makes a temporary file beside the path with mkstemp and renames it over the path. When the path is a link, the rename replaces the link itself. The fix is to resolve the link first in a small helper, FileBehindLinks. If lstat shows the path is not a link, the target is the path unchanged. Otherwise realpath resolves it, which handles chains of links and relative targets such as "../../dotfiles/ostrivel.conf", and that resolved file becomes the target. The temporary file then goes beside the target, so the rename replaces the file the link leads to and the link stays.

The error cases fall out of this. A dangling link makes realpath fail with ENOENT, and a link to itself fails with ELOOP, so I return those errno values. A link that leads to a folder gives EISDIR. One that leads to anything else that is not a regular file gives EINVAL, because writing beside /dev/null and renaming over it would replace the device node itself. In every one of these cases nothing is created, and the link is left as it was.

The tests need a shared set of helpers for making odd entries: MakeSymlink, MakeFifo, MakeFolderAt, MakeSparseFile, WriteFileBytes, ReadFileBytes, and BytesReadBy to count the bytes a call reads. These live in unit/odd_entries.h, which the draft folder tests use as well. A table-driven test covers each kind of entry: a regular file, a link to a regular file, links to /dev/zero and /dev/urandom, a FIFO, a folder, a file past the limit, a sparse file, a dangling link, and no file at all. For each one it checks the settings that come back, a bound on bytes read of 64 * 1024 + 1 + 4096 to allow for the counting itself, and the captured stderr. The stderr must contain the path and a reason phrase such as "character device", "FIFO", "folder", "more than" or "leads to nothing", or be empty where no note is expected. Those phrases probably come from SmallFileProblem, and I still need to check its exact wording.

On the write side, the tests check that writing through a relative link keeps the link and its text unchanged. The target must hold exactly UserSettingsText, reading back through the link must return the saved settings, and no temporary file may be left in the dotfiles folder. Further tests pin ENOENT and ELOOP for the dangling and looping links, and EINVAL for a link to a FIFO, with the FIFO untouched and no extra entry in the folder.